On the account gate's AI-processing choice, at the default 1024x600 window, the Terms link and the rest of the terms text should sit above the choice, so that someone reaches "Allow" only after passing the terms. The layout must keep that order at this size, and a test should hold it there so it cannot quietly slip.

The existing gate test already covers a lot. It presses Continue twice and checks that only one birth-date request goes out. It checks that the button reads "Continue". It takes the "account-gate-ai-choice" screenshot. After that, it scripts the PUT for ai-processing and presses not_now. Nothing in it checks where the terms sit relative to the choice buttons. The order the person meets things in matters because they should see the Terms before they can allow processing. The layout may need adjusting for this, which I still need to check, and other tests in this set also pin layout at 600 pixels high.

Right after the screenshot, while the dialog is in the choice state, I will add the check. I find the link button labelled "Terms" among the dialog's GtkLinkButtons and assert that it exists, so a renamed link fails loudly rather than passing by accident. I compute the bounds of the link and of gate->ui.allow relative to the dialog. Then I require the link's bottom edge to be strictly above Allow's top.